The database now gets its own identity: a readable value in its own table, and an entry in the fingerprint chain that names it. The fingerprint check does not know this entry yet. It treats it like the entry of an inspection and reports it as broken, because it carries no inspection and no version. It also notices nothing when the readable identity is changed or removed, or when the chain entry is deleted or given to an inspection. The check should accept a sound identity and report each of these cases. A file from before the identity step has no identity to check.

Right now checkChain reads every chain entry through digestOf. It takes the inspection id from the PRUEFUNG field of the hashed text, or from the column when that field is missing. The identity body holds only the format line, ART and DATENBANK, so its inspection id comes from the column. columnsMatch then compares the VERSION column against a VERSION field that the identity text does not have. Only a deletion is excused from that comparison, so a sound identity entry would be reported as broken. It would also be pushed into entries and end up in newestByInspection as if inspection 0 existed, which probably brings more false findings.

The first fix is to recognise the kind. Now that fingerprintKindFromText knows "identitaet", digestOf can see FingerprintKind::Identity. For that kind I set pruefungId to 0 no matter what the column says. That way columnsMatch catches an identity entry that has been moved onto an inspection: the column says 10001, the text-derived value is 0, and the entry is reported as Broken with inspection 0. I widen the versionless case in columnsMatch to take in the identity as well as deletions, since the identity is written with version 0 and records the version of no data. Reading the inspection id from the column instead would hide exactly that kind of tampering.

The identity entry must still take part in the chain walk: it gets hashed, it links to the entry before it, and it is counted in the numbering. So I keep it inside checkChain and do not filter it out beforehand. Only at the point where the entry is stored do I split it off. An identity entry goes into a separate list of ChainIdentity, holding its number and the DATENBANK value from its hashed text. Every other entry still goes into entries. verifyFingerprints owns that list and hands it to a new checkIdentity.

checkIdentity first checks the schema version. If storedSchemaVersion is below kDatabaseIdentityStep, the file has no identity and nothing is reported. Otherwise I read storedDatabaseIdentity and report a missing readable value. If the chain names no identity, I report that its entry was deleted and stop, because there is nothing to compare. If there is more than one, I report all their numbers. Then I compare the readable value with the first entry's identity and, if they differ, report both values. All of these findings use a new Kind::Identity with inspection 0. That finding kind probably still needs to be added to the report's enum and to its text. When the readable value is missing but the chain entry is sound, only the missing-value finding appears. If both are gone, both findings appear.

Other places also need a look. A deleted identity entry in the middle of the chain probably also breaks the link or the numbering, and that produces its own Broken finding besides mine. That is fine, but the tests must look for the Identity finding, not for a single finding. Existing tests that count chain rows or read a fixed entry number now have to allow for the extra identity entry.

The tests should cover a fresh, sound database with no findings. They should then cover each tampering case separately: the readable value updated to another identity, the table emptied, the chain entry deleted, and PRUEFUNG_ID of the identity entry set to an inspection. The last case must come out as Broken with inspection 0. Another test should check that a file below the identity step is left unreported.